Plain windows in the GUI layer are blank Qt widgets today. A window cannot draw itself, cannot be told to repaint all or part of its area, and never hears about the mouse. Ported code that overrides a paint method, invalidates regions, reacts to button presses and moves, captures the mouse while dragging, or sets a standard cursor such as the wait or resize arrows therefore has nowhere to go. Windows need to paint through the existing device-context API, get Windows-style mouse messages with key bits and points, support capture, and show the system cursors, so that drawing and interactive windows work as they did before.

Right now TWindow::MakeWidget returns a bare QWidget. Nothing paints it and its mouse events go nowhere. The only cursor call, SetCursor, loads a module resource. Event-wise, the window gets timer messages and whatever the response tables already route, and nothing else. The header is gaining a virtual Paint(TDC&, bool erase, const TRect&) together with Invalidate, InvalidateRect, UpdateWindow, GetClientRect, capture calls and MouseMessage. The events header is gaining the Msg mouse codes, the MouseKey bits, PackPoint and OnMouse. This file has to make all of that real.

For painting I want a small widget subclass, TWindowWidget, that MakeWidget returns by default. I am not drawing straight to the widget from Paint. Instead each window keeps a backing QImage at the widget's size. Ported code also draws outside paint handlers through a client DC, and that only works if there is a persistent surface to draw into. So paintEvent first calls PaintInvalid, which runs Paint into the image through a TPainterDC, and then blits the dirty rect of the image to the screen. Backing() reallocates the image when the size changes, fills it with the system window colour, and marks the whole client area invalid with erase set. resizeEvent also invalidates everything, so a resize always repaints fully. Invalid regions are kept as one union rectangle with an erase flag OR-ed in. That is coarser than a true region, but it is enough for these windows. When erasing, PatBlt with Whiteness clears the rect first. The viewport origin is shifted by the negated scroller position when the window owns a scroller. One edge case is that TRect is exclusive on the right and bottom, while QRect's two-point constructor is inclusive, so the update rect has to use right-1 and bottom-1. Another is that PaintInvalid must return early when the image is null, because a zero-sized widget has nothing to draw into.

For the mouse, I map each Qt event type plus its button to a Msg code. Only left and right buttons produce button messages, and anything else maps to 0 and is dropped. Buttons and modifiers become MouseKey bits. MouseMessage records LastMousePoint and dispatches a TEvent carrying the keys in P1 and the packed point in P2. If Dispatch reports that nobody answered, the widget calls ignore on the event so Qt passes it up to the parent widget. That preserves the behaviour of unhandled messages going on to the parent.

Capture is the awkward part. QWidget::grabMouse is fragile across platforms, and a capturing window may not even be a TWindowWidget. So I use one static capture pointer and an application-wide event filter. The filter is installed when capture starts and removed when it is released. It redirects every mouse event to the captured window with the point mapped from global coordinates, and it swallows the original event. The capture must be dropped in both Destroy and the destructor, otherwise the filter would keep a dangling pointer.

SetCursor(TSystemCursor) is a plain switch from the enum to Qt cursor shapes, with a fallback to the arrow.

Tests should cover a few things. A Paint override should get the erase flag and the union rect after two InvalidateRect calls. Mouse messages should reach an OnMouse handler with the right keys and with negative coordinates surviving PackPoint. Events with no handler should propagate to the parent. A captured window should receive events aimed at a sibling, in its own coordinates. Deleting a captured window should clear GetCapture.